Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and the module-file code also has its own loop for reading a file back. The copies differ in small ways: a zero-byte write can leave errno meaningless, so the error message is wrong, and a read that fails partway quietly returns a truncated file as if it were complete. The file-descriptor helpers are also moving out of the platform folder into a shared base folder. I want this code to use the shared helpers, so that write and read failures behave the same everywhere.

In this file, PlaceNewFile writes the p11-kit module text through a local WriteAll. That function loops over ::write, retries on EINTR, gives up when the result is zero or negative, and then does fchmod to 0644 and fsync. ReadOwnFile checks the file with fstat for owner, type and a size no greater than MostMappingBytes. It then reads in its own loop, and on any error it breaks out, resizes to what it has and returns that text. Both loops duplicate code that now lives beside FileDescriptor. The read loop has a real flaw: a partial read after an error looks like a complete file to the caller. On the write side, a zero return leaves errno at whatever it was before, and PlaceNewFile puts SystemError(errno) into its message.

The shared WriteAll takes a string_view, retries on EINTR, and sets errno to EIO on a zero-byte write, so the error text becomes meaningful. ReadAll(fd, maxBytes) returns nothing on a read error or when there are more bytes than the limit. In ReadOwnFile I can hand it MostMappingBytes. A file that grows past the limit between fstat and the read is then refused instead of cut short, and a failed read gives nullopt, which callers already treat as "not ours". I keep the permission change and fsync here because they are specific to this use: the file must be readable by the user p11-kit runs as, and it must be on disk before linkat makes it visible. So I wrap them with the shared write in a small local function with a different name. Keeping the old WriteAll name would clash with the shared one.

The include changes from platform/FileDescriptor.h to base/FileDescriptor.h here, and in every other file that uses it. The log writer and the PFX saver drop their own loops in the same way. The PFX saver's error now comes from errno after either the write or the fsync fails. Any remaining include of the old path would break the build, so I need to search the whole project for it.

The shared helper's tests should pin down a full write through a pipe and EBADF when writing to a read-only descriptor. For this file, a test should check that a placed module file has the expected text and mode 0644. It should also check that ReadOwnFile returns nothing for a file over MostMappingBytes, or one owned by someone else.